The local search keeps an edge-set hash of its tour, so that it can tell when a kick's search has come back to the accepted tour. The test oracle has no way to compute that hash fresh from a route. Without one, the change-hook tests cannot check that the hash stays correct after every move and kick.

The oracle header now offers only route helpers such as local_route_travel, which sums distances along the route. The search's hash is the xor, over the tour's edges, of the product of the two nodes' keys. It uses scratch.node_key, and the closing edge from the end back to the start counts too. To check it, I need an independent computation with the same definition. It should be built from the route that current_local_route returns, rather than from the search's own incremental updates. A multiplication is the same whichever way round the edge runs, so direction does not matter.

I start from the closing edge's term and then xor in each consecutive pair. That needs route.back() and route.front(), so the result is undefined on an empty route. The caller should therefore guard against that case and count it as a fault. I also need <cstdint> for std::uint64_t. The test should count a fault whenever this fresh hash differs from the tour_hash the hook is given.